The folder chooser for key transfer and restore takes its mode as a bare "T" or "R" string. Any other string quietly yields the restore caption. The chosen path and mode are also parked on the installation object as shared state. The mode should be a checked type, and the chosen folder should go straight to the transfer or restore step.

Right now `FolderChooserCaption` takes a `std::string_view` and compares it against `kTransferMode`. Anything that isn't "T" falls through to the restore caption, so a typo compiles and shows the wrong text. `PathSelectDialog` takes a `const std::string&` for the same value. `KeyManagementDialog::ChooseKeyPath` writes the mode into `installation_.KeyPathMode` and writes the result into `installation_.KeyPath`. Then `TransferKeys` and `RestoreKeys` read that result back from the installation.

I'll replace the two string constants with a scoped enum in the keys header. The caption function, the dialog's constructor and `ChooseKeyPath` will take the enum. The enum is better than keeping the strings and validating them, because the compiler then rejects bad values. `ChooseKeyPath` should return the chosen path rather than store it, which removes the installation round-trip. The fields on `Installation` probably become unused and need a look. The dialog's header now needs the keys header, and the .cpp include moves there. The caption test should assert both captions using the enum values, and the `KeyPathFor` checks on trailing slashes stay as they are.